The packet handler and its neighbours build the text of every log line before anything checks whether that line will be written. On the receive and event paths this happens for each packet: a formatted buffer-length line and a formatted "Received Event" line are produced even when the configured severity drops them. That is wasted allocation and formatting in the busiest part of the transport. Lines below the current severity should cost next to nothing. Lines that are written must keep their exact text and level, and packet counting must behave as it does today.

Today every log site calls LogMessage directly. Where the text is dynamic, the arguments are evaluated first: QueuePackets calls Format to build "RX Buffer's Len=%d" at LOG_DETAIL for every received chunk, and HandleOnePacket formats the long "Received Event #%d with RxCmdPacketNum = %d..." line at LOG_NORMAL for every event. Whatever LogMessage does with the level afterwards, the formatting has already run. The fixed-text lines probably have a smaller version of the same cost. If LogMessage takes a std::string, each literal turns into a temporary string on the way in. I still need to look at its signature to be sure.

The real fix is to test the severity at the call site, before any text exists. The rule the code already uses, in ConsoleNativeAdapter's constructor, is that a level is written when it is at or below LogSeverity(). So the check is level <= LogSeverity(). I want two tiny helpers: one that answers whether a level is wanted, and one that takes a literal and only calls LogMessage when the level passes. Formatted sites wrap their Format call in the first helper, and literal sites switch to the second. Moving the check inside LogMessage would not help, because Format has already run by the time it is called. A macro would work, but it hides control flow and adds a macro to a codebase that otherwise calls functions. I'm putting the helpers in each file's anonymous namespace rather than the shared logging header. That keeps this change local to the transport files, and it could be hoisted later.

Side effects in the guarded arguments matter. In HandleOnePacket, count comes from receivedEvents_.fetch_add and counter from commandCounter_.load(). Both are computed in statements before the log call, so guarding only the LogMessage/Format call leaves event counting and the AnswersLastCommand check untouched. I have to keep it that way and not fold the fetch_add into the guarded block. In QueuePackets the argument is stream_.Carried() + received, which is pure, so skipping it changes nothing. LogSeverity() is read on each call rather than cached, so a severity change at runtime still takes effect immediately.

The same pattern applies to the neighbouring files. The other transport files need the same helpers and the same treatment at their sites. ConsoleNativeAdapter's LogBuilding gets the guard around its Format. Its constructor loop already returns early when LogSeverity() <= LOG_NORMAL, so the formatted entries inside that loop can stay as they are, and only the literal section markers move to the literal helper. LogCrash calls are left alone. Crashes should always be recorded, and they are not on a hot path.

Message text and levels must stay byte-for-byte identical, including odd phrasings like "The event was dump we don't wait for event!". Tools or people may grep for them. The WaitForThreadsToEnd timeout line and the thread-end lines change only in how they are routed.

A test should set the severity below LOG_DETAIL, push data through QueuePackets, and confirm that no detail line is emitted and that Format is not reached, if a hook allows that. It should also check that packets are still queued. A second case at LOG_NORMAL should run events through HandleOnePacket and check that the "Received Event" line appears with the correct counter values. It should also confirm that receivedEvents_ advances whether or not the line is written. A final case should raise the severity and check that every previous line comes out unchanged.